The clickable thumbnails and badges in the attachment strip only change the mouse cursor on hover. They give no further feedback, unlike the rest of the capture panel's buttons. They should behave like the other capture buttons so that interaction feels consistent across the panel.

Today both custom widgets in the attachment strip do the same thing in their constructors: the thumbnail widget, sized to its pixmap, and the badge, sized badgeSize by badgeSize. Each sets a fixed size and tab focus, and the only interactive cue is `setCursor(Qt::PointingHandCursor)`. That cue stands alone. The panel's shared capture-button feedback is available through `CaptureButtonFeedback::install`, which these two widgets never call, so they fall out of step with the other buttons. Rather than add hover or press visuals by hand in each paint routine, I'll replace the cursor call with `CaptureButtonFeedback::install(this)` in both constructors and include its header.

I still need to check that install sets the pointing-hand cursor itself. If it doesn't, the hover cursor goes away. I also need to confirm it works with these custom-painted widgets rather than assuming a QPushButton. Alongside this, the repair button in CaptureNotice gets `AppButtonStyle::apply`. A test should check the cursor and that feedback is installed on both widgets.